The sources are formatted unevenly. Trailing comments are sometimes padded into aligned columns and sometimes not, long calls and initializer lists overrun the line limit in some places, and tables are laid out by hand. We want the whole codebase to follow one consistent formatting style, so that diffs stay small and reviews stay focused on content rather than spacing.

In this header, the trailing comments on the fields of ChannelValues and ChannelDump are padded with extra spaces so they line up in a column. The formatter style we are adopting does not align trailing comments. Running it therefore collapses that padding to a single space before each "//". No field, default value or comment text changes. That includes the ranges noted in the comments, such as 1..512 for dmxChannel and "low four bits only" for flags. The struct layout stays the same, and so does the defaulted operator== on ChannelValues.

I apply the formatter across the project instead of hand-editing files, so the result is reproducible. The same pass re-wraps long QJsonObject initializers and fail(...) calls in the JSON reader, and it aligns the caption array into columns. It also breaks long test lines, and it un-aligns the comments on the value-list declarations in another header. Because the change is whitespace-only, no new test is needed. The existing tests should pass unchanged, and rebuilding should confirm that nothing beyond layout moved. Rerunning the formatter should then produce no further changes.